ParseLeadingDouble is meant to read the leading number of a text exactly as strtod does, but hexadecimal and out-of-range inputs still disagree. Texts such as "0x-9" or "0xinf" come out as -9 or infinity where strtod reads only the leading "0". A hexadecimal number too small for a double comes out as infinity instead of zero. These mismatches make typed or stored values differ from what the C library would give. Parsing should match strtod bit for bit on these forms, with tests that keep it that way.

Today ParseLeadingDouble treats any "0x" followed by at least one more character as a hex number. It hands everything after the prefix to std::from_chars with chars_format::hex. That parser accepts a leading minus and the words "inf" and "nan", so "0x-9" and "0xinf" produce values strtod never would. For strtod, "0x" only starts a hex float when a hex digit follows, or a point and then a hex digit. Otherwise the number is the "0" in front. Any result_out_of_range in the hex branch also becomes infinity, so underflow such as "0x1p-1080" turns into infinity where strtod gives zero.

I will fix the parser itself rather than patch results afterwards. The hex flag becomes true only when a real hex digit, or a point and then a hex digit, follows the prefix. The span handed to from_chars is cut to what strtod would consume: digits, an optional point, and a "p" exponent only when digits follow its sign. With that span, an out-of-range result can be classified by whether the exponent is negative: zero if so, infinity otherwise. The decimal branch probably needs the same underflow-versus-overflow choice for inputs like "1e-400" and "-1e-999", and I still need to check it.

The test has to compare bit for bit with memcmp, so that "-1e-999" must give negative zero; NaN is checked with isnan alone. A fixed list pins the known cases: sign after "0x", "0x" alone, "0x.", "0x1p", "0x1p+-9", denormals like "0x1p-1074", the halfway point just above the largest finite double, and decimal overflow and underflow. Twenty thousand pseudo-random strings, built from the characters these forms use, catch what the list misses.